The sailing-letter and slippery-letter game windows each build the same set of controls below the play area. Those controls are the start and stop buttons, the "Niveles del juego" group with Novato/Normal/Experto, the "Con todas las letras" checkbox, and the field for one's own letters. Each window also has its own copy of the handler that shows or hides that field and of the loop that reads the chosen level. The copies differ only in a few coordinates, so a fix or wording change has to be made twice. The goal is one shared definition that both windows use. Their look and behaviour must stay exactly as they are today.

Today both TFLetraNavegante and TFLetraEscurridiza derive directly from TVentanaJuego. Each constructor builds the same widgets inside its Panel1: ButtonComenzar, ButtonTerminar, PanelNLetras, RadioGroupModalidad with three radio buttons, CheckLetras, LabelLetras and EditLetras. Each sets BotonPorDefecto and BotonCancelar and wires the clicked and toggled signals to its own member functions. The code is line-for-line the same except for four numbers. The buttons sit at y 24 in the sailing window and y 26 in the slippery one. The options panel rectangle is (192, 6, 416, 66) in one and (192, 8, 418, 68) in the other. LeerOpciones in both loops over RadiosModalidad to set Reglas.Nivel. Both also carry an identical CheckLetrasClick.

I plan to put an intermediate class, TVentanaLetra, between TVentanaJuego and the two windows, and move the shared members there. A free helper that returns a struct of widgets would also remove the duplicated construction. But it would leave each window declaring its own pointers and its own CheckLetrasClick, and connect needs a QObject receiver anyway. A base class holds the pointers once and owns the toggle handler, and its construction routine takes only the panel, the button y and the options rectangle, so each window keeps its exact geometry. The start and stop handlers stay game-specific, so I declare them pure virtual. Because they are virtual, I connect the clicked signals through lambdas that call them; that way the subclass override is what actually runs. I also add NivelElegido, which returns the index of the checked radio, so LeerOpciones becomes a single assignment. It falls back to 0 if nothing is checked. The old loop left Reglas.Nivel untouched in that case, but one radio is always checked because the first starts checked, so this should never come up. I also add MostrarOpciones to swap between showing the options plus the start button and showing the stop button alone. The subclasses probably toggle these by hand now, and moving them onto it is worth a look.

The header needs forward declarations for QCheckBox, QGroupBox, QLineEdit and QRadioButton, plus <array> for the radio array. The source file needs the matching includes. The pointer members start as nullptr. The class needs Q_OBJECT since it is a QObject subclass that connects signals. In both windows the base class in the constructor changes to TVentanaLetra. Their own declarations of these members and of CheckLetrasClick must go, or they would shadow the base ones. The build files probably need the base class header run through moc, which I still need to check.

One subtle point is focus. EditLetras->setFocus() in CheckLetrasClick is unchanged. The buttons keep Qt::NoFocus and ButtonComenzar stays the default, so Enter still starts a game the way it does now.

For testing, both windows should lay out their controls at their previous coordinates. Choosing Normal or Experto should make LeerOpciones store that level. Unchecking "Con todas las letras" should reveal the letters label and field and give the field focus. Clicking start and stop must still reach each game's own handler.